Text pulled from old-style Word (.doc) files comes out wrong in two ways. First, 8-bit pieces are copied as raw bytes, so curly quotes, dashes, accented letters and the euro sign come out as invalid UTF-8. Second, the document's streams are found by scanning every directory entry by name, so a Word document embedded as an object can have its text returned in place of the main document's. The text should always be valid UTF-8 and should come from the document's own streams only.

Right now BuildText appends a compressed piece's bytes straight to the output, cut at the text limit, and the header comment even promises no code-page conversion. Windows-1252 is what the format uses for 8-bit text, so I'll decode it to UTF-8 with the shared code page the workbook side also needs, and keep control bytes such as CR and 0x01 as they are. Each byte may grow to as many as three, so appending the whole piece could go far past kDocumentTextLimit. I'll decode in bounded steps and stop once the output reaches the limit. Each step takes no more input bytes than the room left, since every byte yields at least one output byte. For stream lookup, ProcessBuffer scans the whole directory, keeps entries whose names match exactly, and lets the later entry with a given name win. That is how an embedded object's streams win out. I'll look the streams up as children of the root storage through the directory tree, with names compared without case, and drop DocEntries and IsDocStreamName.

Tests need new expectations. 0x93/0x94 become “ ” and 0x96, 0xE7 and 0x80 become –, ç and €. Plain ASCII with a control byte stays the same. The mixed-piece document changes its expected text. The "later entry wins" test goes away, and a new one checks that an embedded document's text never replaces the main text, wherever its entries sit. The root error now comes from a first entry that is not a root, while a renamed root entry still parses.